When a device is offline, the explorer looks the same as for an online one. Its node and row look normal, and opening it just shows an empty list with no explanation. Offline devices should look greyed out and say that the device is offline, both in a tooltip and in the status bar, so users know why nothing appears.

Today the default resource table has 61 entries. Its StatusBar section holds texts like Deleting and ItemCount, but nothing that tells the user a device is offline. The other pieces of this feature need such a text. The file list model will return it as a tooltip for an offline device row. The directory-read handler will put it in the status bar when the parent is an offline device with no items. So I add a StatusBar/DeviceOffline default, "The device is offline", and bump the array size to 62.

I keep the key under StatusBar, not a new section, because both the tooltip and the status text read it through IniResourceString with that section. One lookup covers both uses, and translators keep their existing layout. I insert it in alphabetical order between Deleting and ItemCount. The entries appear to be sorted, so keeping that order probably matters if lookup relies on it. A test should check that looking up StatusBar/DeviceOffline with no INI override returns the English default. It should also confirm that the declared array size matches the entry count.